The Controller exposes what the browser is doing through a scatter of separate accessors: currentTrack, playModeOn, isLooping, isBrowserOpen, items, matches, sound and isScanning. Each has its own private member alongside the controller's internal bookkeeping. The window and the GUI tests read these one by one, and nothing marks which members are the observable state and which are private machinery. I want the browser's visible state gathered in one place that callers read as a whole. Reading it should stay as simple for the window and the tests as it is now, and behaviour must not change.

Today the Controller header declares a row of one-line getters under a "State, for the window and for tests" comment. Each returns one private member: m_currentTrack, m_playModeOn, m_isLooping, m_isBrowserOpen, m_items, m_matches and m_sound. Elsewhere in the header there is isScanning(), which returns m_scanning. Those members sit interleaved with purely internal fields such as m_soundRecord, m_soundLevelKnown, m_position, m_startAt, m_selecting and m_keptTrack. From the declarations alone there is no way to tell what the outside world is meant to observe and what is working storage. Every new piece of observable state also costs another accessor.

My plan is to collect the observable fields into a nested struct, Controller::State. It holds items, matches, currentTrack, sound, playModeOn, isLooping, isBrowserOpen and scanning, each but isLooping with a short comment saying what it means. The controller keeps a single State m_state and exposes it through one const state() accessor. setCurrentTrack stays as the one mutator, because callers set the track directly and it should keep writing through to m_state.currentTrack. The internal fields stay as plain members, and their comments now refer to "the sound" instead of m_sound.

I considered two alternatives. One was keeping the getters and only grouping the members. That would leave the accessor sprawl in place. The other was making the fields public, which would let the window and tests write state they should only read. A struct returned by const reference gives read-only access to everything at once and costs nothing per field. isDeletePanelOpen stays as a method because it forwards to m_deletion rather than to stored state.

Inside the controller, every use of the old members becomes m_state.<field>. That covers setSound, updateWaveform, playFrom, queueNextTrack and playCurrentTrack for sound, playModeOn, isLooping and currentTrack. It also covers droppedFilesInWell and scanBatch for scanning and items. The nested Shown helper that returns c.m_items must switch too, and so must any other inner class that reaches into the old members; I'll sweep for those. The window code that called the old getters, including isScanning(), needs the same conversion and still needs a look. This is a pure rename, so every condition must keep exactly its current shape. One example is the queueNextTrack test of playModeOn, not looping, autoAdvance, currentTrack >= 0 and currentTrack + 1 < rowCount().

The GUI tests change mechanically. c.items() becomes c.state().items, c.playModeOn() becomes c.state().playModeOn, and likewise for currentTrack and isLooping. One edge case needs care: the restored-library check guards against a null list before the first scan lands. There, again.items() ? ... : 0 becomes again.state().items ? again.state().items->size() : 0. That stays correct because state() returns a reference to the live struct, so QTRY re-evaluation sees updates. For the same reason, binding const auto &items to *state().items in the sorting test still reads the current list.

No new test is needed, since behaviour should be identical. The existing GUI tests pin it down: drop intake and key handling, header sorting, deletion, waveform seeking, selection tracking, looping and the library flows. Each now reads through state(). If they all pass unchanged apart from the accessor spelling, the regrouping has lost nothing.